The Motorola and Intel hex readers each have a file-local, non-inlined helper named ChecksumMessage that builds the checksum-error text. Because the names are identical, the two format paths cannot be told apart by name in profiles, backtraces or symbol listings. Each helper should carry its format in its name. Behaviour and messages must stay the same.

In this reader, ChecksumMessage takes the address width, the address, the checksum that was read and the one computed. It formats into an 80-byte buffer and branches on kS1AddressBytes for the wording. It is marked gnu::noinline so that ReadData keeps no message buffer on its stack. The Intel reader has its own three-argument ChecksumMessage with the same attribute and the same purpose. Being out of line, each appears as a real symbol. With the same name in both files, anything that reports by function name shows the two paths identically, and a reader of either call site has to check which file it is in. I could instead merge them into one shared helper on ReaderBase. I won't, because the arity and message formats differ per format, and the point of these helpers is only to keep the buffer off the hot path.

So I rename this one to MotorolaChecksumMessage and the Intel one to IntelChecksumMessage, and I update the single call in each ReadData. Signatures, the buffer, the attribute and the formatting stay as they are. Nothing else should refer to these names, since they are file-local, but a quick search is worth it. A test should pin down that a bad checksum still fails the record with the same message text for both S1 and wider addresses, and for Intel records.